The mission list in the main window is a generic string grid, and code across the app reaches into it by bare column numbers. Column 1 is the title, 4 the size, 2 and 3 name and folder, and flags are encoded in cell text such as "10" for the game mark. Adding or reordering a column, or reading a mission back from a row, is fragile and error-prone. The list should hold real mission records, and its columns should be referred to by meaning, with behaviour unchanged.

Today the main form creates QuestGrid as a TStringGridEx with SetColCount(7). It makes column 1 the stretch column and sets type-ahead on columns 1 and 2. The context menu decides whether a row is a game row by checking whether Cell(4, row), the size, is empty. That works only because game rows happen not to carry a size, so the test depends on a side effect. The drawing code, the selection environment and the scan code all repeat the same kind of magic index, and they parse flags back out of strings.

I want a grid that owns a Mission per row, with MissionAt(row) giving the record or null. Columns get names through a MissionColumn enumeration and columnOf(). Here that means the stretch column and type-ahead come from Title and Name. The explicit column count goes away, since the grid type probably fixes it from MissionColumn::Count. The context menu asks the mission itself: it returns early when the index is invalid, when there is no mission, or when mission->gameRow is set. That states the intent directly and does not lean on the size cell.

The other callers move with this. The cell painter reads inFolder, held and markedGame(). The selection environment reloads a row through MissionStore, and the selection key comes from place(). The scan code finds rows by Mission field pointers. Tests should pin down a few things. A game row still gets no context menu, and neither does a click outside any row. Type-ahead still matches on the title, or on the archive name when a row has no title. Restored column widths still line up with the same columns.